The test sources do not match the formatting the project's formatter produces. Continuation lines are aligned with spaces, and some calls wrap differently from what the formatter would do. The hostile-input tests also build their byte strings by splitting literals so that hex escapes do not swallow the characters after them, and that splitting is easy to break when the code is reformatted. I want these files to survive formatting with no changes, while every test still feeds exactly the same bytes and sizes as it does today.

In the hostile-input test, several inputs are adjacent string literals split on purpose: "12\0" "34\n0\n", "\x80\xff\xfe" "1234…", and the alphabet ending "\xff" "ab". The splits matter. A hex escape takes every hex digit that follows it, so "\xfe1234" or "\xffab" would become one out-of-range escape instead of the intended bytes, and "\0" directly before "34" would read as the octal escape \034. If the formatter or someone tidying the code joins these literals, the bytes change without any warning.

I will write the bytes as three-digit octal escapes, which never take more than three digits: \200\377\376 for the high bytes, \303\251 for the two-byte sequence, and \000 followed by 34 for the embedded NUL. The results are single literals that stay correct when reformatted. In the alphabet, \0 is followed directly by a backslash, and \377 by 'a', which is not an octal digit, so both end where they should. The alphabet must keep the same characters in the same order. The noise comes from a fixed mt19937 seed indexed by alphabet.size(), so any change would quietly produce different noise. I will also write the 10 MiB line length as std::size_t{10} << 20. That is the same value as 10 * 1024 * 1024.

The other edits are formatter output: the run_and_measure call rewrapped, and the INSTANTIATE_TEST_SUITE_P lambda indented with tabs. The other test helpers and sources probably need the same pass so that the whole tree stays stable under the formatter. The existing assertions are enough as the check. The inputs must be byte-identical, and the LongLine cases must still expect exactly title_screen twice followed by exit_text.